Several GUI tests each rebuild the same listen-window-sized setup by hand: a window resized to 386×71 with a browser box placed at 10,8 and sized 360×27. The numbers are copied into every test and can drift apart. We want one shared place that defines this setup, so all the tests exercise the same geometry.

Right now this test, the movie sandbox fixture, the flash movie fixture and the page-loading test each call resize(386, 71) on a Window, allocate a BrowserBox parented to it, and call setGeometry(10, 8, 360, 27). The intent is to mimic the listen window's layout. Because the numbers are duplicated, changing the listen window would mean hunting down every copy. I'll put a small test helper in tests/foundation/gui, probably named something like add_listen_sized_box in a testing namespace. It takes a Window, sizes it, adds the box, and returns a reference to the BrowserBox, which the window owns as its parent.

Returning a reference, not a pointer or unique_ptr, keeps ownership with the window. Call sites that hold a pointer take its address, and the one that holds a reference binds it directly. The helper should set up geometry only. Calls like set_dialog_mode and show stay with each caller, since the tests differ there. Every call site needs the new include. Behaviour should stay the same, so the existing tests are the check that the geometry still matches.